When pixtrel-extract refuses a command line, the reason it gives is not always clear or consistent, and it does not show the usage alongside. The --help text and the usage are fixed strings that can drift from what the parser actually accepts. There is also no way to ask which output formats exist. I want each refusal to say plainly what is wrong, in the same words help uses, with the usage printed after it on stderr. Help and usage should describe exactly the options that exist, and there should be a command that lists the formats.

Today main calls ParseOptions, gets a std::optional<Options>, and on failure just returns kExitFailed. Any message comes from inside the parser, and main does nothing to follow it with the usage. Help is printed by gluing the constants kUsage and kHelp, so it is text kept separately from the parser's rules. Fail, which writes "pixtrel-extract: MESSAGE" and returns kExitFailed, lives in the extract command's header next to DataDirectory, although main is where it is really needed.

I am moving the options into a table of OptionRow entries, so the parser, --help, the usage and the error messages all come from the same source. ParseOptions will then return a ParsedCommandLine: the options, or an error string. With that, main does the reporting. When options is empty it calls Fail(parsed.error) and writes UsageText() to stderr. It returns kExitFailed itself and ignores Fail's return value. Help becomes UsageText() + "\n" + HelpText(), which are built from the table. A new kListFormats action writes FormatListText() to stdout and returns kExitWritten. That text probably comes from the glyph_choice header, which is why I include it. Fail becomes a local helper in the anonymous namespace and leaves the extract-command header, along with the DataDirectory declaration. I still need to check where DataDirectory is defined and used, so those callers keep compiling. The <optional> include in main can go. A Failure thrown while the command runs is still reported through Fail with its what().

Tests should pin the exact error strings. Examples are "--bpp takes 1, 2, 4 or 8 bits a pixel: 3", "-o needs a file name", "-q takes no value" and "unknown option --bogus". The existing optional-based checks can stay behind a small wrapper over the parsed result.